Several sources, this port-configuration test among them, no longer match the project's clang-format style. Some lines run past the column limit, stream chains and wrapped calls are broken in places the formatter would not choose, and include blocks in other files are out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes and probably trips any format check. The code should be brought back in line with the formatter's output. Behaviour must not change: every test row, expected message and string literal stays exactly as it is.

The port-config test data is correct, but its layout is not what the formatter produces. The "socket URL" row sits on one line that runs past the column limit. The socketForm constant is wrapped with the QStringLiteral call opened on the first line and the text pushed below, and the formatter prefers to break after the "=" instead. In description_data, each QTest::newRow call streams two adjacent string literals on one line. The formatter puts a line break between consecutive string literals in a << chain, so those operands end up on separate lines aligned under the first <<. The other files show the same kind of drift: overlong comparisons and calls, lambdas wrapped differently, and includes such as CFileSend.h and QToolBar out of alphabetical order.

I want the formatter's own output, not hand-tuned line breaks. The file needs to stay idempotent under the formatter, or the next person's change brings the noise back. Hand-fixing only the overlong line would leave the string-literal chains unstable. Fencing the tables off with format-off comments would make this file an exception to the project style for no real benefit. So I run the configured formatter over the affected files and accept whatever it produces.

The thing to watch is that nothing semantic moves. The literals have to come through byte-for-byte, including the embedded \x01 control character, the bracketed IPv6 host, and the socketForm text split across two adjacent literals. Test row names must not change either, because QTest reports results by them. No new test is needed. The existing setField and description cases should pass unchanged, and a second formatter run should leave every file untouched.